The property set of a drawing object reads and writes its nested parts (the measure property, the annotations and the scale marker) straight on the FILE*, beside its own reader or writer on that same file. An object's record should be assembled whole and go to the file at once, or not at all, and reading a large overlay should not keep falling back to the file.

Today CQvGObjectPropertyTotal::Write opens a LeWriter on the file for its own fields but hands the raw FILE* to m_measure, each annotation and m_scaleMarker. Read does the same with a LeReader, and a nested failure only reaches the reader through in.Fail(). So the set's bytes come from two routes onto one file. Any buffering in the stream classes could then split or reorder the record, and the object record above cannot gather the set's bytes into one writer. CQvGObject is moving to a stream-based Read and Write, where the FILE* form assembles the record and writes it at once, so the set has to write into that caller's writer and read from that caller's reader.

I'll give the set Read and Write forms that take a LeReader or LeWriter and carry the real work. The FILE* forms shrink to opening a stream and delegating, so existing callers keep working. CQvGObjectProperty and the measure set need the same stream forms so the nested calls can pass the stream along. Read still works on the copy named loaded, so a short or bad record should leave *this unchanged. A test should round-trip a set through both the FILE* and the stream forms, expect the same bytes, and check that a truncated record returns 0 and leaves the set as it was.